Reference-counted objects that form cycles are never reclaimed while the VM runs. A table holding itself, a closure captured in its own environment, or an object that keeps its own generators all stay alive until shutdown, and memory grows without bound in long-running scripts. We want cycles of unreachable objects found and freed during execution, with release hooks still run exactly once. The runtime also needs some account of how much memory the objects use, so that cleanup can be scheduled sensibly. Separately, converting an out-of-range or NaN float to an integer is currently undefined and should give a defined result.

Today every SQRefCounted carries a reference count, an optional weak reference, intrusive prev/next links into the shared state's list, and a back pointer to the shared state. The only way to break a cycle is Finalize, which drops every reference the object holds. That is called at shutdown, so cyclic garbage lives as long as the VM does. Objects come from plain global new, so nothing knows how many bytes are live. sqToInteger does a raw cast of the float, which is undefined for NaN and for values that do not fit.

I'll add a trial-deletion cycle collector. It needs two things from each object: a way to report the counted references it holds, and a scratch count of references coming from outside the collectable set. So SQRefCounted gets a virtual Traverse(SQCollector&) that does nothing by default, and an int32_t _gcRefs. For threads and generators I also need DetachOuters, because freeing one while open outers still point into its stack would leave dangling pointers. Finalize keeps its role of dropping references, and the comment should now say the collector uses it too. Subclasses must override Traverse faithfully. The VM reports its whole stack, not just up to _top, since a native can leave values above the top. Finalize must also clear the whole stack and the newly tracked fields such as _outOfRange and _suspendValue. Userdata reports its delegate.

For accounting, a class-level operator new/delete on SQRefCounted calls sqCountBytes with the size. That means including sqmem.h here. I also need matching placement forms, because userdata is calloc'ed and constructed with placement new, and declaring a class operator new would otherwise hide the global placement form. Userdata then counts its bytes by hand in Create and Destroy, and the VM stack counts its array. I prefer this to tallying in every Create function, which would be easy to miss.

Weak references help too. A suspended generator can hold `this` weakly, so that an object owning its generators is not a cycle. Containers that hold a weakref should hand back the target, and an inline sqRealValue does that. The float helper returns 0 for NaN and saturates at INT32_MAX/INT32_MIN beyond ±2147483648, so SQInteger is probably 32-bit here, which I should confirm. Tests should check that a self-referencing table and a closure cycle are freed mid-run with their hooks called once, that the byte count returns to baseline, that a generator keeps working after resuming with a weak `this`, and that converting NaN, huge and negative-huge floats gives 0, INT32_MAX and INT32_MIN.